The remote player's drawing test is too weak. Today it only checks that sampled pixels have some colour the test pattern takes somewhere on the sphere. A picture that is rotated, mirrored, mis-calibrated or shown in the wrong colour range still passes. The test should instead check that each drawn pixel matches what the pattern the simulator streams should look like at that spot, for the player's current views.

The suite also has no test that runs pause, play, seek and background/foreground over and over. That is how stale positions, stuck rounds, lost streams and unlocked shared state (under the thread sanitizer) would show up.

Right now StartsAndDraws reads back the framebuffer after player->update() and samples a coarse grid of pixels, from y 30 to under 300 and x 30 to under 360 in steps of 30. For each sample, distanceToPattern searches a 2-degree grid of directions over the whole sphere for the nearest colour mediagen::patternAt produces. The median distance must be at most 8 and the 90th percentile at most 16. This only proves the colours belong to the pattern's palette. It says nothing about where on the sphere they land. A swapped axis, a wrong lens mapping or a broken calibration still passes as long as the colours are plausible.

I want a geometric check. For each drawn pixel, cast a ray through the player's actual view, find the direction it hits on the sphere, and compute the colour the pattern has in that direction. There is probably a shared ray-cast helper in the test tree, included as "ray_cast.h", with rayCast, viewsOf and compare producing a Verdict with hit counts and per-channel mean errors. I will reuse it rather than write projection maths inline. raycast::viewsOf(*player) gives the views the player really draws, so the expectation follows whatever camera setup the frame step uses.

The tricky part is the frame convention. The sphere's coordinate frame is not mediagen's camera frame. I map a sphere point p to patternAtDirection(p[0], p[2], -p[1]), and I state that mapping in a comment. If the mapping is wrong, the mean error blows up. That is exactly what the test should catch.

The two lenses blend near the seam, so the expected colour there is ill-defined. The callback returns false for |p[0]| ≤ 0.2 so those pixels are excluded. Alpha is set to 255. The comment also notes that the JPEG carries the picture in full range. That matters because a limited/full range mix-up would shift every channel and push the mean past the tolerance.

For the thresholds, I require more than 10000 hits so that an empty or mostly excluded image cannot pass trivially. Each channel's mean error must be at most 6. I print the verdict with printf so the measured error shows up in logs even when the test passes. That helps tune the tolerance later. Once this is in place, distanceToPattern has no other users and can go, and <cstdio> and <sstream> are needed for the printing.

Separately, I add PlayPauseSeekBackgroundLooped, which runs three rounds. Each round does the following:
- Tap pause and wait for iState 2 with a paused video branch.
- Tap play and wait for iState 1.
- Slide to a position that differs per round (0.2 + 0.2·round) and wait for the seek to finish.
- Post will-resign-active. lastPosition must then be stored as positive, the playback manager must be gone, and the TEARDOWN count must grow by exactly one per round.
- Post did-become-active and wait for playing, ready, not seeking, and at least two more PLAYs.
- Check that the last PLAY's Range starts within 0.01 of the stored position.

After the loop, the final manager's clock must advance by 0.3 s, which shows the last stream is live. Running this under the thread sanitizer should expose unlocked shared state between the main thread, the pumps and the RTSP session.